The core and lang headers now sit in subdirectories: core/units, core/values, core/mem, lang/eval, lang/exec, lang/parse and lang/vars. The test assembler header still includes them and names them in its comments by their old flat paths, such as core/code_unit.h and lang/eval.h. Until it uses the new locations, the assembler and the tests that build processes with it do not build, and its comments point readers to files that are no longer there.

The assembler header pulls in twelve headers by flat paths under core/ and lang/. Its header comment points readers to core/code_unit.h, lang/control_flow.h, lang/assign.h and lang/exec_loop.h for the shapes the compiler gives, and for ExecLoader. The new sources already use nested paths: the loop file, the For/Next file and the label-call file include core/mem/error.h, lang/exec/exec_loop.h, lang/parse/keyword_list.h, lang/eval/node_table.h, lang/vars/var_access.h and the others. So the old includes probably no longer resolve. I'm mapping each one to its new place: code_unit and unit_pool go to core/units, date and decimal to core/values, error and zone to core/mem, eval and node_table to lang/eval, exec_loop to lang/exec, keyword_list to lang/parse, and var_access and var_ref to lang/vars.

I'm editing the paths in place rather than adding forwarding headers at the old locations. The other sources already use the new paths, and shims would leave two names for every header. I'm also fixing the comment references so readers find the right files. I don't change the order of the includes or anything in the code. The test to rely on is that the assembler-based tests compile and run as before. I still need to search the rest of the test tree for other flat includes, and check that unit_pool.h and zone.h really sit in core/units and core/mem, since the sources I have don't include those two.